While one command routine is inside its message box or its wait for a reply, a work routine from another window's timer can start in the middle of it and interleave its own exchange. Each routine should run from start to end without another starting inside it. A work whose wait ends meanwhile should run afterwards, in order.

Today a work thread's hand-off reaches RunHandOff when its wait ends. The only ordering it respects is EarlierWorkPending, so works queue behind each other, but nothing looks at what the main thread is doing. A modal ShowMessage or a wait that keeps the event loop turning lets queued calls run. So another window's DoWork can start while a command is still halfway through its send, wait and read. I want a main-thread-only scope object, TCommandSection, with a nesting depth and an Active() query, declared next to TWorkThread in this header. DoWork opens one itself. Click handlers that talk to a device, such as btnInfoReqClick, open their own. While a section is active, RunHandOff keeps the hand-off aside instead of running it.

When the outermost section closes, I post the held hand-offs again rather than calling them there, because the ending routine is still on the stack. Reposting also keeps them in arrival order. Nested sections must not release anything early. TerminateAll should drop whatever is still held. Tests should check two things: a work whose wait ends inside a BusyWait or a message box runs only after the routine ends, and held works keep their order.